The lab-test material-point simulation is slower than it should be. Every step re-inverts the 6×6 iteration matrix even when it has not changed. Every stress-point call also looks up the model family again and copies and zeroes whole stiffness matrices. Speed up these hot paths and leave the results bit for bit identical.

Right now each step of SolveMaterialPointStep calls InvertMatrix on A. With constant stiffness and the same control, A comes out identical from step to step. EvaluatePoint builds a MatSigInput by copying ctx.set.D into it, and MatSig then calls FindModelFamily every time. I'll give MaterialPoint a cached matrix, its inverse and a validity flag. Reuse happens only when the new A matches the cached one bytewise through memcmp. Bit equality is deliberate: a tolerance check could change results. I'll mark a cached inverse valid only if no pivot was replaced, so a reused inverse never hides that report.

For the family, SimulationContext gets a `family` pointer and a `familyModel` number, set once in InitialisePoint. EvaluatePoint passes the family only when `model == familyModel`, and otherwise MatSig falls back to its own lookup. One test should check that a constant-stiffness run matches the uncached results exactly. Another should check that a replaced pivot is still reported on every step.